The About dialog, the editor's --version output and the tool and its manual pages can each state a different version, because the editor takes its version from a hand-kept header. The project version should be defined once and every place should show that same version.

Right now the About dialog builds its label from kdrVersionMajor and kdrVersionMinor in version.h, as "Version %1" plus ".%1". That header is a second source of truth beside the project version CMake knows, so they drift apart. I'm dropping the version.h include and using KDR_VERSION, a string the build defines, directly: tr("Version %1").arg(QStringLiteral(KDR_VERSION)). Splitting it back into major/minor numbers adds nothing, and a whole string also covers a patch component. The translatable "Version %1" text stays as it is.

main.cpp needs the same swap. The build probably has to pass KDR_VERSION to the app and to the tests, and version.h is probably deleted. The About test should compare the label with "Version " KDR_VERSION, not a hardcoded "0.1". A CLI test should check that --version, the tool and both manual page titles all give that one version.